When the settings file or a schema file exists but is not a regular file, such as a named pipe or a device, the program opens it anyway. A pipe then hangs the program without end. It should refuse such a path up front with a clear IoError. A missing file should still count as absent.

Right now ReadSettings hands SettingsPath straight to CSimpleIniA::LoadFile, and WriteSettings loads the same path before writing it. The schema's readWholeFile calls OpenFileSource on its path directly. None of them checks what kind of file sits at the path, so a FIFO blocks the open or read, and a device gets treated as if it held our data. I want one check, next to SameFile among the file-name helpers. It takes the status with links followed and throws IoError with the message "ACTION "PATH": it is not a regular file". Each caller passes its own verb, "cannot read" or "cannot write". I use the error_code overload of fs::status and test fs::exists on the result, so a missing file, or any stat failure, passes silently. That keeps the existing defaults for a missing settings file, and the later open still reports real errors.

The check runs before the open, so there is a small window between the check and the open. I accept that here. Tests should cover several cases: a FIFO as settings or schema gives the IoError with that exact text, and returns at once instead of hanging. A symlink to a regular file still loads. A directory at the settings path is refused too, since it is not a regular file. A missing file keeps giving defaults. The header comments on ReadSettings and WriteSettings need updating to mention the new IoError.